Libraries above rental that take over a per-user work table's template (billing's MELLEKLET now, and the operations module with the day sheet's TEVNAPLO next) each hand-write the same first schema step. That step makes the table only where an older database lacks it. Each one also sets up its own module boilerplate. This copying invites the copies to drift apart. The day sheet template is also private to rental, so the operations module cannot reuse the exact SQL that rental's step 8 runs.

Today billing's schemaModule builds a SchemaModule by hand. It names the module, makes it depend on the rental module, and adds a version 1 step whose data lambda returns early when tableExists finds MELLEKLET and otherwise runs createStatements(). The operations module needs the same shape for TEVNAPLO. Its CREATE TABLE text lives in rental's anonymous namespace as daySheetTemplate, so operations would have to copy it. A copy could differ from what step 8 created in older databases, and then the "made alike" promise breaks.

I am putting the generic "run statements only where the table is missing" step into SchemaRegistry as missingTableStep. The rental-specific wrapper, templateModule, goes in rental's header. It fixes dependsOn to the rental module and step 1. Later versions stay the owner's to append. I am also moving daySheetTemplate out of the anonymous namespace and declaring it. Billing shrinks to one call.

Tests should pin down three things. On a fresh database the step creates the table. On a database that already has the table, the step only records version 1 and leaves the existing table untouched. And the module depends on rental.